Each auxiliary input decides for itself whether a channel reading is still fresh, using its own staleness limit. That rule belongs in one place outside the inputs. Readings should carry only whether and when they were received. The ZT-2 test should keep counting fresh channels the same way.

Today the ZT-2 test's helper counts fresh channels by calling zt2.IsChannelFresh(i, dwNow) on each channel. That member is going away from CAuxProtocol, along with IsStampFresh, the AUX_STALE_LIMIT_MS constant and the AuxStaleLimitMs function. ReadChannels will stop taking dwNow. It will report bReceived and dwReceived, and a rule elsewhere will judge freshness. So this test needs a new way to ask whether a channel is fresh. I would rather not copy the signed-age arithmetic here. The MTS tests need the same thing, so I am putting a shared free function, IsChannelFresh(input, index, now), in a test support header. Each test then only changes at the call site and gains an include.

The helper has to keep the old behaviour. That means a signed age across the tick wrap, a reading stamped after now still counting as fresh, and a channel that never received anything counting as stale. The MTS tests that check the 500 ms limit, with fresh at +500 and stale at +501, already cover this. The ZT-2 count should give the same results as before.